Building an analysis record from a profile file scans the JSON text, then decodes the sample series (bean temperature, its derivative, the setting series) in a second pass over their list texts. Those lists are most of a profile, so the work is done twice. The scan should be able to read lists of plain decimal numbers itself, as exact scaled integers, while it checks them. Lists it cannot read exactly should be left to the caller as they are now. The scan's answers must not change, and it must never read past the end of the text.

Today ScanJsonText checks the whole text, and for each wanted JsonScanField it reports a kind, the field's text and an element count. AnalysisRecordOfText then goes through the fields. For each list whose name is a setting series, beanTemperature or beanDerivative, it calls TSeries::Decode on field.text. That walks the same bytes again, and those bytes are most of a profile. The scan already finds where each number starts inside its 64-byte blocks, so it is the natural place to read them.

I'll give JsonScanField an optional scaledValues vector and a scaled flag, plus kScanScale set to 10000 so four decimals stay exact. When the vector is set and the list turns out to be plain decimals, the scan fills the vector and sets scaled. Plain means no exponent, null, string or nested value, at most seven digits before the point and four after. For any other list the vector is left empty and the caller decodes as before. I choose exact integers over doubles so the record code can use them directly; it asserts kScanScale equals profile::kSampleScale. I keep the Decode fallback instead of widening the reader, because a list with more digits can still be plain numbers, and Decode handles those.

In the record code, each key now maps to its TSeries up front, so the scan can write straight into series->scaled. After the scan, isScaled follows field.scaled, and decoding counts as done if the list was scaled or Decode succeeds.

Edge cases drive the tests. A vector left over from an earlier text must be cleared, so the test seeds it with 999 and expects it empty whenever scaled is false. Leading zeros, a leading '+', "-0" and "[]" must still count as plain; "[1.23456]", "[12345678]", "[-12345678.5]", "[0.00001]", "[1e5]", nulls, strings and nested values must not. Odd-looking texts like "[1 2,3,]" are accepted by the parser. ReadsList expects them read all the same, so the reader has to accept them rather than refuse them. The shared helper then checks that such a text stays valid and that kind, text and count match a scan without reading. The block reader is where the risk is. A number at a block's end is only checked with the next block, so what it reads there may be provisional. Reads near the end of the text must fall back to the bounded path. The test builds long lists with the odd element at many positions, so the refusal lands mid-block.

For overruns, the test copies a text ending in a list into a buffer of exactly the text's size. It varies the padding from 0 to 63 and cuts up to 11 bytes off the end, so both the block boundary and the text end move. A read past the end would show up under a sanitizer.

Every existing ExpectScanAgrees call also runs the read-numbers check. For a valid object it compares each read value, divided by kScanScale, with the parser's AsDouble for the same element. For a rejected text it checks only that the reading scan rejects it too and gives the same kind. Finally, on the real recordings, beanTemperature must come out scaled whenever it is a list. If that fails, the fast path quietly never applies to real data, and that is exactly what the change is for.